Operator search gives wrong results on the bundled database. Typing "lps" lists only LOWPASS and CONTROLPROCESS. ALLPASS holds l, p and s closer together than LOWPASS does, yet it is missing. So are the operators whose descriptions hold those letters in order.

The scattered-match score for LOWPASS (with a FILTER description) also disagrees with how the tightest spread is measured elsewhere. Searching should list every operator that matches by name or description, best first, with consistent scores. Users rely on this ranking to find operators quickly.

The search tests encode what the search should return. Today the "lps" case in the bundled-database test expects only "LOWPASS CONTROLPROCESS". That result is wrong on two counts. ALLPASS matches l..p..s over a shorter spread than LOWPASS, so it should rank ahead. Operators such as SMOOTH, ENVELOPE, SAMPHOLD, TAPTEMPO and MULTIKNOB match only through their descriptions, and they belong after the name matches.

The expectation becomes "ALLPASS LOWPASS SMOOTH ENVELOPE SAMPHOLD TAPTEMPO MULTIKNOB", with a short comment explaining why. The "c_" case needs a look too. The corrected ranking probably places C_TO_C before C_CURVE and C_SCALE, and the expected order should be whatever the fixed search produces, best first.

The per-query table has a LOWPASS/FILTER "lps" row that expects a Scattered score of 5. In LOWPASS the tightest l..p..s runs from the L through the first S, which is six letters. The LXXXXLOPS row expects 4, and L-O-P-S is four letters, so that row measures the spread as letters covered. The LOWPASS row should therefore expect 6, not 5. I am only changing that value. The "tightest of several spreads" row stays at 4 because it already agrees with this measure.

Two string-building spots get rewritten with no change in behaviour. In candidateFor, the nested ternary that joins description and class becomes a plain append. It adds a space only when both parts are non-empty, which gives the same result for every combination of empty and non-empty parts, just more readably. The test helper joined gets the same treatment, replacing the conditional string temporary with an explicit separator check. The result is unchanged: names joined by single spaces, with no leading space. The candidate table in the ordering test only gets a whitespace realignment, and its expectations stay as they are.

The tests should pin down three things: the scattered score as the length of the tightest spread, description-only matches ranking after name matches, and the full ordered result lists for "lps" and "c_" on the bundled database. The cases "head" and "qqq" should keep returning nothing.